The cell-state names psChecked and psUnchecked describe checkbox-like toggling, not what a nonogram cell actually is. A cell is filled or empty, and the header comment even has to explain that "a filled cell is exactly a psChecked cell". The state names should say filled and empty directly, across the model, designer, templates and tests, so the code reads in the puzzle's own terms.

The header enum TPieceState has psUnchecked = 1 for "not filled (every new cell)" and psChecked = 2 for "filled". Every caller then translates mentally. In this file, ClueOf maps psChecked to TClueCell::Filled and psUnchecked to TClueCell::Empty. LineRuns treats a psChecked piece as Filled. LineAgrees rejects an empty clue when CountState(line, psChecked) is positive. I want to rename the two enumerators to psEmpty and psFilled and keep their values 1 and 2. Adding aliases would leave two names for the same thing, which is the confusion I am removing. Keeping the values matters because the template pictures store raw int32 values, 1 empty and 2 filled, and tests compare those values against the enumerators.

The logic here stays identical. Only the names in the conditions and in the ClueOf comment change. The TPiece default becomes psEmpty. The designer's Picture, SetPicture, Changed and ApplyPicture, the template record comment, and the model, template and records-window tests all need the same rename. Other users of the enumerators probably exist elsewhere, and a full build will catch any I miss. Existing tests are enough to pin behaviour down: the board model tests on solution state mapping and filled counts, and the template value checks, should pass unchanged apart from the names.